Output files are first written to a fixed `path + ".part"` name and then renamed into place. Two runs writing the same output collide on that name and can corrupt each other. A stray `.part` file can also get in the way. Each write needs its own unique temporary file beside the target. The finished file should still get the normal permissions a new file would have.

Two places write this way today. WriteWholeFile writes through an ofstream to `path + ".part"` and renames it over `path`. OutputSink fopens the same kind of `.part` name for streamed WAV and other output. Because the name is fixed, concurrent writers to one target share the temp file, and a leftover one is silently truncated. I'll add one helper, declared in this header next to WriteWholeFile, so both callers get the same behaviour. It takes `path`, fills `temp`, and returns a FILE*.

I'm using mkstemp on `path + ".XXXXXX"` rather than just adding a pid or counter to the name, because mkstemp creates the file exclusively. mkstemp leaves the file private, though. So I read the umask, by setting it and restoring it, and fchmod the file to 0666 & ~mask. That way the renamed output looks like any new file. Once I have an fd, fdopen gives a FILE*, which is why the header now needs <cstdio>. If fdopen fails, I close the fd, remove the temp file and clear `temp`.

WriteWholeFile switches to fwrite plus fclose, and it must only remove the temp file when `temp` is non-empty. Tests should check:
- two writes in a row leave no extra files;
- a failed write removes the temp file;
- the output's mode follows the umask, not 0600.